The script-walk benchmarks have only one floor: the walk over plain script objects. That floor leaves out what any bridge pays once each native node has its own script object whose members are C accessors on a shared prototype. Those costs are the accessor calls, making objects on first read, keeping one object per node, and finalizers. The bridge is moving toward exactly that shape for classes with fixed members. I want a second floor that measures those engine costs alone, over a tree of the document's shape, reported next to the existing one with the same count check.

Today BM_DuktapeWalkOfAPlainTree does everything in one script string. It builds a tree of plain objects, each with nodeType, firstChild and nextSibling, under a global `root`, and defines `run`, which walks the tree with a stack and counts elements. The rest of the function times `run`, checks the count against the document, destroys the heap and sets bytes processed. A second floor needs the same walk and the same check over a different tree, so I move the walk into WalkFromRoot. It takes a context whose global `root` is already set, runs and checks the walk, and destroys the context. The plain-tree benchmark then only builds its tree in its own eval, skips with an error if the build fails, pops the result and hands the context over. WalkFromRoot still reads TheDocument for the count and the byte total, so both benchmarks report alike.

The new floor keeps the tree in C: a vector of nodes with a type and first-child and next-sibling indices, built in the same shape as the script does it (root, then per message a text node and an element holding from, body and a third element, with from and body each holding a text node, then a closing text node). That gives the same expected count. Script sees it through one bare prototype object carrying three getters made from a single C function, AccessorGet, told apart by magic 0, 1 and 2. A node's object is a bare object with that prototype, made the first time the node is pushed and reused while it lives. I find the tree from the heap's memory-function udata, so the getters reach it without a stash lookup. I create the heap with null allocators, which means the defaults, and the tree as udata.

I could put each node's index in a hidden property on its object. But that adds a property read to every access, and the bridge now keys records by heap pointer in a hash table. So I map object pointer to node in an unordered_map and keep a per-node slot for the live object. An object per read would be cheaper but wrong: the bridge keeps one script object per identity, and the floor has to pay for that too. A Proxy is also out, since the point is the plain-object-over-prototype shape.

The finalizer is set on the prototype, so every node object inherits it. It clears the node's slot and map entry, and the next read makes a fresh object. The prototype itself carries the finalizer, but its pointer is never in the map, so that call just returns. I also keep the prototype reachable by putting it in a global, because I hold only its raw heap pointer. The root object stays reachable through the `root` global. A getter called on something that is not a node, such as the prototype itself, answers with a type error rather than reading a bad index.

For lifetimes, WalkFromRoot destroys the heap, and finalizers can run then. The tree lives in the benchmark function's frame until WalkFromRoot returns, so they still find it. I reserve the map to the node count so rehashing stays out of the timing, and I size the object slots once the tree is built. The file needs <unordered_map> and <vector>.

What pins this down is the count check already in WalkFromRoot. Both benchmarks must run without skipping and count the same elements as the document, including when the collector reclaims node objects mid-walk and they are made again.